When a user edits the local variable table of a program block, for example by naming a row, changing its type, inserting or deleting rows, a variable can come to cover a local address that the code already uses as a bare address, such as LW2. Today this happens with no word to the user. The code quietly changes meaning, and the user only finds out later, if ever. The user should be told at once, in the status bar, right after the edit that caused it.

Every edit path in ProgramVarTable works the same way today. SetCellText for the symbol and comment columns, SetCellChoice for the type, InsertRow and DeleteRows each call into the local-var-table core (SetLocalVarName, SetLocalVarComment, SetLocalVarType, InsertLocalVar, DeleteLocalVars). When the change succeeds they post EvVarTableEdited to the main frame. Nothing is reported back about what the edit did to the code around it. The core side is being changed to detect an edit that lays a variable over a bare local address. After each edit it leaves a message that LocalVarEditNote returns, declared in operand_names.h. The message text is something like "NETWORK 0: LW2 is used as a bare address and is now part of Aa…", and it is empty when the edit harmed nothing.

In this file I only need to surface that note. A small helper, TellEditNote, reads LocalVarEditNote and calls ShowStatusText with it when it is non-empty. I call the helper after the notify in all four paths, and only when the edit succeeded, so a refused edit shows no note. I keep the detection and the wording in the core instead of working them out here, because Compile All and the operand marking need the same knowledge. The status bar fits better than a modal dialog: the edit is still allowed, and the operand is marked and refused at compile time, so the user needs to be told, not stopped. I pass false as the second argument to ShowStatusText. What that flag means still needs a look.

Edge cases: inserting a blank row takes no room and must leave the note empty. Deleting the covering variable restores the bare address, and the note should then be empty so nothing stale is shown. That depends on the core clearing the note on every edit, which I should confirm. The core tests already pin the note text, the marked operand and the compile error. A UI-level check would only verify that the status text appears.